The matrix library can give running sums and running products only over a whole matrix, taken in storage order. There is no way to ask for them along each row or down each column separately, although the sum, product, max and min reductions already take a row-or-column mode. Users need MatCumSum(m, mode) and MatCumProd(m, mode): mode 1 runs down columns, any other mode runs along rows, and a vector runs over all of it. The result should keep m's size and class and cover real, complex, polynomial and rational matrices. An unsupported class should be reported under a name that shows which direction was asked for.

Right now `running<Product>` dispatches through a `ClassTable` of one-argument functions. For real and complex matrices it uses `runningLanes`, which builds a single `Lane` over the whole storage (length `elementCount(m)`, step 1) and writes the accumulated value into the result at the same index. The polynomial and rational entries point directly at `P_Mat_CumSumElem`/`R_Mat_CumSumElem` and their product counterparts. So every caller gets one long run over storage order. This file has nothing that restarts the accumulation per row or per column.

The reduction side already knows how to walk a matrix lane by lane. `layoutOf(m, mode)` yields a `Layout` with `lanes`, `length`, `step` and `laneStep`, and `reduceEach` uses it. I will reuse that layout instead of writing a separate row loop and column loop. A small `Run` enum names the three cases: whole, rows, columns. `runLayoutOf` gives the whole case as a single lane of `elementCount(m)` elements with step 1. That way whole-storage running goes through the same loop as per-row and per-column runs, and `MatCumSumElem`/`MatCumProdElem` keep their current behaviour. `runningLanes` then loops over lanes, offsetting the input and output by `l * lay.laneStep` and writing `y[k * lay.step]`, so the strided output lands exactly where the input element came from. For products I keep the current seeding: the accumulator starts from the first element, and multiplication is skipped at k == 0.

The polynomial and rational families do their own arithmetic, so I won't force them through `Lane<T>`. Each gets a thin `runningPolys`/`runningRats` adapter. The adapter calls the existing `*_CumSumElem`/`*_CumProdElem` for the whole case. Otherwise it calls new `P_Mat_CumSum`/`R_Mat_CumSum` (and the product forms) with mode 1 for columns and 0 for rows. Those are declared in the polynomial/rational header and implemented elsewhere. The generic `running` template there gains `whole` and `mode` parameters to match. That keeps the class table uniform as `Matrix* (*)(Matrix*, Run)`.

Edge cases. A matrix with no elements still returns `MatSameDef(m)` before dispatch, so a lane loop never reads `lane[0]` on empty input. Per the header comment, a vector runs over all of it whichever mode is passed. I'm relying on `layoutOf` to treat a row or column vector that way, as the reductions presumably do. The public mode mapping is "1 means columns, anything else means rows", matching the declared contract. Invalid classes still fall through to `MatErrorSource` and `failUnservedClass`. I'll add a suffix, `_row` or `_col`, so the report reads "cumsum_row(A(2x2))" or "cumsum_col(...)", while the whole case keeps "cumsum(...)". The tags differ too: "MatCumSum()" and "MatCumProd()".

Other places need updates as well. The public header declares `MatCumSum` and `MatCumProd`. The polynomial/rational header declares the new family functions. A dispatching translation unit now includes the shape header, probably to expose these through the interpreter. I'm also tightening some set/fill paths in the element-store code so that a value aliasing m's own element is copied before widening. That change is separate from this one.

Tests should pin down several things. A 2x3 real matrix under mode 0 and mode 1 must give the per-row and per-column prefix sums and products at the right positions, which catches stride mistakes in the output index. Products must start from the first element, not from zero. A complex case needs checking too. Row and column vectors must give the same result under both modes. Empty matrices must return an empty matrix of the same shape. Polynomial and rational matrices must route to the new family functions. Finally, the error text for an unsupported class must carry the right suffix.